The scheduler's task list has no context menu. Running a task right away, opening its properties, toggling it between disabled and enabled, or removing it all take separate buttons. Users expect a right-click on a line, the Menu key or Shift+F10 to bring up these actions for the selected task. The actions should behave exactly as their buttons or a due run do.

The window port header defines ControlEvent with three values: clicked, doubleClicked and selectionChanged. A list right-click therefore never reaches SchedulerDialog::OnCommand, and the port has no means of showing a pop-up menu. I am adding a contextMenu event and a ShowListMenu call. The call takes a list of MenuEntry values (an id plus text with an "&" mnemonic) and returns the chosen id, or 0 when the menu is dismissed. The dialog then routes that id back through OnCommand as a click, so each entry reuses the same handlers the buttons use. I am keeping the port a thin request-and-answer interface rather than having it build the menu itself. That keeps the menu's contents (the Enable/Disable wording follows the task's state) in testable core code, and it matches how RunPropertiesDialog and ChooseFile already work.

The header needs <vector>. Every implementation needs ShowListMenu: the fake records each menu and returns a preset choice, and the Win32 and Qt ports probably return 0 for now. Edge cases to handle are no selection (no menu at all) and a dismissed menu (nothing happens). The test should also pin down that enabling a task after its time has passed does not make it run for the missed time.